Looking up a name in NodeMap currently touches two separate structures: one to learn whether the name is a key and another to find where its node lives. When a pass walks many nodes, that costs two cache misses per name, and the prefetch helpers can only warm one of them. Membership tests and node lookups should each cost a single cache miss per name. Behaviour must not change: contains, find, at, erase, iteration and size must give the same results, and an erased node must come back in its old place when the name is added again.

Right now NodeMap keeps slot_, a vector of uint32_t giving each name's node index or kNoSlot, alongside present_, a vector<bool> marking which names are keys. contains and next_key read present_, while at and prefetch_node read slot_, so a lookup touches two unrelated arrays. The bitset is dense, but it is still a second line that has to be fetched. Node indices stay below the reserved capacity, so the high bit of the slot word is free. I can fold presence into slot_: bit 31 (kAbsent) set means "node exists but the name isn't a key". kNoSlot, which is all ones, also has that bit set, so contains and next_key reduce to slot_[name] < kAbsent. I prefer this to packing the index into the bitset, or putting a flag on NetNode, because those would still need the slot lookup first.

Edge cases: at must create the node with kAbsent set, then clear the bit and bump size_. It should assert that nodes_.size() < kAbsent so an index never collides with the flag. erase sets the bit again and keeps the index, so re-adding a name reuses the same node. prefetch_node has to mask the bit off before indexing. The constructors, copy and move-assign drop present_, and end() uses slot_.size(). Tests should cover erase followed by at returning the same address, size_ counts, iteration skipping erased and never-created names, and copies preserving the absent flags.